There is no check today on what the export history does when the disk fills up partway through saving a run. A large run that cannot be written must leave no trace: earlier runs stay readable, the database stays consistent, and the user is told once. I want this behaviour covered so that a future change cannot quietly break it.

Saving a run through ExportHistory::record is only exercised on disks with room to spare. A run with thousands of files, each with long non-ASCII names, could fail halfway, once some rows are written and others are not. If that happens the database could end up with a run missing files, or fail SQLite's own integrity check. The behaviour I want is that each run is kept whole or not at all. So the test first records a small run with plenty of space and expects it to succeed. It then builds 5000 entries whose names repeat a wide-character string eight times, so the write cannot fit. It fills the disk, expects record to return false, and frees the space again.

To do this for real I point XDG_DATA_HOME at a tiny scratch filesystem of 256 units for the test's duration. If that filesystem cannot be set up on the machine, the test skips instead of failing. Afterwards a fresh ExportHistory must report exactly one run, holding exactly Films.size() files. "PRAGMA integrity_check" on ExportHistoryPath() must return "ok". The desktop must have received exactly one message, which is probably the notice about the failed save. If record does not already wrap a run in a single transaction and report failure, that still needs a look. Separately, the link-file helpers in other tests should stop ignoring failed writes and fail loudly.